Particle emitters have no measure of how far their live particles reach from the emitter. Without one, visibility or culling checks against an emitter can treat its effect as a point and drop smoke or sparks that have drifted away while they are still on screen. An emitter should report a radius covering every particle it currently draws.

Each particle is drawn as a camera-facing square in writeVertices. Its extent comes from the particle's size multiplied by particleScale_, which may differ in x and y and may be negative. The emitter itself is a single position. Its particles drift away from it, so any bound taken from the emitter alone misses them. I mean to override getBoundingRadius, which is probably virtual on the entity base and used for culling; that needs a look. The new radius is the largest, over all particles_, of the distance from each particle to the emitter plus the particle's half-extent.

For the half-extent I use the larger absolute scale axis times the absolute size. I add a 1.5 factor: the square reaches its size to each side of its centre, and its diagonal reaches a little further. Using fabs keeps a mirrored scale or a negative size from shrinking the bound. With no particles the radius is zero. A loose bound is cheaper than an exact one and still avoids wrongly culling the emitter. A test should give particles known positions and sizes and check that the radius covers the farthest one. It should also check that an empty emitter reports zero.